Icon-only speed buttons are announced badly by screen readers today. They get either an action's internal caption, which is never shown to the user, or no name at all. Each such button should be announced by its tooltip, since that is the text a user actually finds on it. A name a developer sets explicitly must still win.

TSpeedButton is a QToolButton that shows only a picture from a TImageList. Qt builds the accessible name from the button's text, which here is either an action's caption the user never sees or nothing. The tooltip is the only text a user meets on these buttons, so it should become the accessible name. Rather than setting names at each place a button is built, I'll override event() so the button can react when its tooltip changes. Probably that means catching ToolTipChange, and also the action-driven updates, and then calling a private nameAfterToolTip().

The edge case is a name set by hand. I must not overwrite it. So I'll remember the name last taken from the tooltip in FToolTipName. I only replace the accessible name when it is empty or still equals that remembered value. A test should check three things. The name follows the tooltip when the tooltip changes. An action's hidden text never becomes the name. An explicit setAccessibleName survives a later tooltip change.